Prepress marks do not yet handle work-and-turn or work-and-tumble sheets. When a request pairs the front and back of a side on one sheet page, the crop marks and slug should go around the pair as one area, centred on the sheet. There should be one slug for each sheet page, and it should name the sheet work, not front or back. The marks-fit check should measure the pair too, so a sheet that holds the pair but not its marks is refused. Otherwise printers get marks that do not match the sheet they actually run.

Today the prepress plan is built around a single side. PlanPrepress lays out `plan.side` from the cell, grid lines and bleed. It then writes one slug detail per sheet side, with `pages` equal to `sheet_sides`. Each detail comes from `SlugDetails(i / 2 + 1, pages / 2, front, imposition)`, so every slug reads as the front or back of a sheet. LongestDetails measures only those two strings for the last sheet. That is right for sheetwise work. With work-and-turn (long duplex) or work-and-tumble (short duplex), though, front and back share one sheet page. The plan then describes twice as many pages as get printed, labels them front and back, and sizes the marks for a single side.

My approach is to derive a pairing from the sheet work, defaulting to sheetwise when none is given. From it I build a `marked` area: the side doubled in width for turn and in height for tumble. The marks, their centring and the fit check then work against that area and not against the side alone. Slug details run over the sheet page count for that pairing. A paired page is a sheet of its own and names "work-and-turn" or "work-and-tumble" where a sheetwise page says front or back. LongestDetails has to follow the same pairing, or the slug width budget will be measured on strings that never get printed.

I could instead keep marks per side and just place two marked sides next to each other. I am not doing that, because the cut lines of the pair are shared and the sheet is trimmed as one piece. A single frame around the pair is what press operators expect, and it keeps the fit rule simple: one marked area with its marks must fit on the sheet.

For edge cases, sheetwise, whether given explicitly or absent, must behave exactly as before, including file names. The pairing only matters when the duplex matches the turn, and request validation should reject mismatches such as workAndTurn with short or none. With an odd number of sides the paired page count and the longest-slug range still need care, which is why the loop start is clamped at zero.

The new test covers both sheet works on an 8-page A4 source, 4-up, on a 1200×1400 mm sheet with crop and slug marks. It checks the following:
- `marked` is twice the side width for turn and twice the height for tumble, and `side_origin` centres that area on the sheet to 1e-9.
- The plan has one sheet page and exactly one slug detail, " | sheet 1 of 1 | work-and-turn | 4-up booklet side" or its tumble counterpart.
- `marks_fit` reports no misfit, and its need exceeds the pair in both directions by less than 40 mm, so the marks wrap the pair and not one side.
- Shrinking the sheet to exactly the pair's size still plans, but validation refuses it with a message starting "imposed area with marks must fit on the sheet. ".

The test needs the sheet-fit header for the `marks_fit` type.